On Windows the program cannot reliably create or open results and settings files whose folder or file names contain Cyrillic. Operators name their folders and files after the object under test, for example "Испытания" or "Ячейка №2.txt". The file layer passes names straight to the narrow C and POSIX calls, so Windows reads them in its 8-bit code page. The open then fails, or the file lands under a garbled name. The file layer should work with exactly the names it is given, on Windows as on Linux. The Windows-1251 converter's handling of malformed input and of the full code page should also be pinned by tests.

Today the text-file layer opens files with std::fopen(path.c_str(), ...), checks them with ::stat and S_ISREG, truncates with ::truncate, syncs with ::fsync(::fileno(f)), and renames and removes with std::rename and std::remove. It reads the working directory through ::getcwd. Every one of these that handles a name takes or returns a narrow char string. Our strings are UTF-8 throughout. On Linux that works by accident, because the kernel treats names as bytes. On Windows the narrow CRT interprets the bytes in the active ANSI code page, so a Cyrillic name opens the wrong file or none at all.

I want one small platform header that owns the conversion: PathFromUtf8 and Utf8FromPath to cross into std::filesystem::path, and OpenFile, SyncFile, RenameOver, RemoveFile and JoinPath for the operations that need it. On Windows, OpenFile can widen the path and call the wide open. The metadata operations can simply go through std::filesystem with a path built from UTF-8: is_regular_file, file_size, resize_file, remove and current_path, each with error_code so nothing throws. I could sprinkle #ifdef _WIN32 around each existing call, but that repeats the widening everywhere and leaves the ::stat and ::truncate calls with no Windows equivalent anyway. Keeping the platform split in one place is cleaner.

Other callers need the same treatment. ReadWholeFile uses fopen directly. SettingsPath and the recovery file name in KeepInRecovery join directories with a hard-coded "/", which should become JoinPath. In ReplaceTextLines, the temporary-then-rename sequence needs RenameOver, because std::rename on Windows will not replace an existing target. The fsync before the rename still has to happen; it just moves behind SyncFile.

Some tests break on Windows for reasons beyond the name encoding. A raw-file path now comes back with "\\" separators, so the run-journal test should compare std::filesystem::path values, not strings. The engine fixture removes its scratch directory in TearDown while mw still holds files open, and Windows refuses to delete an open file. Removal has to happen in a member destructor declared before mw, so that it runs after mw has closed everything. The socket test's list of non-numeric addresses should also cover forms Windows' parser accepts, such as "127.1" and zero-led octets, so the client rejects them on both platforms.

The main new test creates a Cyrillic folder and a file named "Ячейка №2.txt" inside it. It writes a line, appends another through AppendFile, then checks FileExists and ReadTextLines. The important part is listing both directories and comparing the entry names to exactly what was asked for. A file that opened but landed under an 8-bit shadow name would otherwise pass.

While I'm in the Cp1251 tests, I want the converter pinned properly. The round trip should cover one code from each region of the published Windows-1251 table, including 0xA0, 0xAD, €, ™, Ґ, Ё, ё, № and the А–я block. Byte 0x98 is the one the code page leaves undefined, and it should decode to "?". A character outside the basic plane must become a single "?". Malformed UTF-8 should produce one question mark per broken sequence: a stray continuation byte, a truncated lead at the end, a truncated lead followed by a character that must survive, a three-byte sequence cut after two bytes, the overlong NUL (treated as an invalid lead plus a stray byte), an encoded surrogate, and an impossible lead byte. I still need to confirm that the current decoder produces exactly these counts.